In the per-block output step of FileQc::judge, the comment on the line buffer's resize claims it stays within capacity it already has, which misleads anyone reasoning about allocations or memory use. The standard headers are also out of alphabetical order. Both should read correctly, with no change in behaviour.

In the judging loop, each block's suspects are formatted into a QByteArray taken from lines, indexed by item % window. It is resized to mine->suspects.size() times LineMax before format writes into it. The current comment says this happens "within the capacity it keeps", but nothing holds that true. A block with more suspects than any earlier block using the same slot must make the buffer grow. The capacity it keeps probably only avoids reallocating when a block is smaller. The honest bound is that the buffer grows to at most one block's worth of lines, suspect count times LineMax, so I am rewording the comment to say that.

I am leaving the resize and the formatting loop as they are. I am also moving <limits> after <future> so the include list is sorted. Neither edit changes the generated code, so no new test applies. A normal build and the existing checks on judge are enough to confirm nothing moved.